The exchange-file code depends on the central schema module to learn the version number that an exchange file carries. This makes the exchange database depend on the schema's Troca tables. The exchange feature should be self-contained: it should own its version string, the program's major, minor and revision numbers joined (for example "232" for 2.3.2), and its messages should report that value.

Right now the messages MsgVersaoAnterior and MsgVersaoDiferente build their text with esquema::VersaoBaseTroca(). That call pulls in esquema/Esquema.h only to get a string that is really just the program version. The wider effort is to stop the schema from declaring the exchange tables and seeding TbVersao, and to let the exchange module make its own file. Once that is done, the schema should no longer be the owner of this version. I'm defining VersaoBaseTroca in this namespace and declaring it in the header. It concatenates VersaoMaior, VersaoMenor and VersaoRevisao from comum/Sistema.h, so the include of Esquema.h goes away.

A different option is to keep calling the schema's function, but that keeps the dependency I'm trying to remove. Concatenating the numbers with no separator is only safe while each part is a single digit. A version like 2.10.1 would be ambiguous, so that needs a look.

Whatever writes the TbVersao row when the exchange file is created has to use this same function, and the reader's comparison should too. A test should check that a freshly made file's TbVersao matches VersaoBaseTroca() and that the mismatch message contains both versions.